The check that compares a restored database with its source should treat triggers like indexes. The program's own triggers, including the ones that keep the search marks up to date, come last in a backup. Today an inactive trigger is counted as an ordinary item with its state and type in the text, so it is never reported the way an inactive index is. A disabled trigger silently stops maintaining the search marks, so it should be reported.

Today `readShape` turns every non-system trigger into one item of the form "trigger NAME on RELATION type=T inactive=I" and counts it in `shape.items`. The inactive flag is just part of the text. Indexes only land in `items` when they are active, per the struct's comment. An inactive trigger therefore is not set apart the way an inactive index presumably is. It only makes the item text differ, which reads as a changed schema rather than a disabled trigger. That matters for the program's own triggers, such as those that keep the search marks current: if one is off, the marks drift without anything saying why.

I want triggers to follow the same rule as indexes. If `rdb$trigger_inactive` is non-zero, the trigger's name goes into `shape.inactive`. Otherwise it counts as "trigger NAME on RELATION". I drop `rdb$trigger_type` from the text, so the item is just name and relation, like the other name-independent shapes. A relation-less trigger would give a null relation, which `toString` turns into an empty string, so `coalesce` is no longer needed. I also update the struct and block comments to say that triggers belong to the shape and come last in a backup.

Whatever consumes `shape.inactive` probably reads it as index names today. That consumer needs a look so its message also fits triggers. A test should restore a database with one program trigger deactivated and expect the trigger named in `inactive`, not in `items`. An untouched restore should produce an identical shape.